The corpus benchmark for the selection matcher can pick between the default build and a build without the literal prefilter, and nothing else. The matcher is getting a way to decide long lines around an inner literal, and the benchmark cannot yet switch that path off or force it onto every candidate line. It also reports nothing about the work that path does. I want the benchmark to take those settings and to print what the inner-literal path did. That way its cost and its thresholds can be measured on real files against the plain DFA. Short runs also need the select time to more decimals.

Today the benchmark reads FILE in blocks of BLOCK_BYTES, cut after the last line feed, and runs regselect over each block. The only optional fourth argument is "dfa-only", which calls regselect_set_prefilter(false) before regcompile. At the end it prints the select time to three decimals with MB/s, then the prefilter literals, candidates, DFA bytes scanned, states built, cache clears and backtracked lines from regmatcher_stats. The usage string in the error message still says only FILE PATTERN [BLOCK_BYTES], so it already leaves out dfa-only.

The matcher now has a second way to decide a line. When the prefilter's literal L sits on the top level of a one-alternative program, it runs a prefix DFA backward from each occurrence and a suffix DFA forward from after it. It gives the line back to the DFA from its start once its work outgrows the stretch of line it has covered. The thresholds INNER_MIN_LINE_BYTES, INNER_WORK_SLACK and INNER_HIT_COST are meant to be measured, and this benchmark is where I measure them on corpora.

I add two more values for the fourth argument. "no-inner" calls regselect_set_inner_literal(InnerLiteral::OFF) and "inner-always" calls it with InnerLiteral::ALWAYS; leaving the argument out keeps AUTO. Like dfa-only, both must be set before the matcher is built. I keep one argument with several words rather than separate flags. The modes exclude each other in practice, and the existing parsing already compares argv[4]. An unknown word is still silently ignored, as before. I update the header comment and the usage message to list all three words. The usage line is the one place I fix the omission of dfa-only.

For output, regmatcher_stats now carries inner_literal, inner_lines, inner_hits, inner_fallbacks and the stats of the prefix_dfa and suffix_dfa. I print one extra line only when inner_literal is non-empty, since otherwise the path is off and every count is zero. The line gives the literal, the lines decided around it, the occurrences tried, and the lines handed back to the DFA. It also gives bytes scanned and states built for each side. The fallback count against lines decided shows whether the slack is tuned well. Bytes scanned by the anchored DFAs, compared with the main DFA's, show the saving.

I raise the select time to four decimals, because the split path on small files can finish in milliseconds and three decimals hide the difference. The "loop with reading" figure stays at three decimals. The benchmark itself needs no test. Correctness of the inner path is covered elsewhere: the matcher diff test tallies split patterns and fallbacks, and the fuzzer builds selectors with InnerLiteral::ALWAYS. A quick manual check is that all three modes select the same number of lines on a file.